The memory grid cannot be saved to or loaded from a CSV file, so channel lists cannot be prepared in a spreadsheet. Existing channel lists are code page 932 text. Export and import should carry names, kanji and kana included, as code page 932 bytes. A character the code page lacks, or a code that is not a character, must never be silently replaced. Such text should be refused on export and kept recognisable on import.

The text codec already maps single characters with Cp932Code and Cp932Char. Names read from the radio already turn an unknown code into a placeholder at U+F0000 plus the code, which is what AppendChar produces. What it lacks is a way to turn a whole text into file bytes and back. I want two whole-text helpers next to the existing ones. Cp932Bytes walks the text as UCS-4 and emits one byte for codes below 0x100, or a lead and trail byte otherwise. It returns nullopt at the first character with no code and reports that character through the optional lacking pointer, so export can name the channel. A placeholder in the range UnmappedCodeBase to LastUnmappedChar must also count as lacking. Written out, its code would read back as other characters.

Cp932FromBytes pairs a lead byte (0x81–0x9F or 0xE0–0xFC) with a trail of 0x40–0xFC other than 0x7F. A lead with no valid trail, including one at the very end, stands alone. That way a closing quote or comma after it survives the CSV parse. Tests should pin the exact bytes of a kanji name and check that an export-then-import round trip keeps every name form. They should also check that a placeholder or unmappable character makes export refuse.